The composed-form quick check is about to pass more text. A character whose check answers Maybe can be accepted when it follows a starter that composes with nothing, as with a Devanagari nukta after a consonant whose composite is excluded. Today the fast-path tests demand that the quick check match the per-character records exactly, so this improvement would fail them. The tests should instead require that the quick check never rejects what the records accept, and never accepts a string that normalization would change. They should also exercise Devanagari, where this matters.

Right now `paths_agree` runs two separate loops. The first requires `quick_check_passes` and `quick_check_by_records` to return the same answer for every mask in `MASKS`. The second loops over compatibility and composed to compare the fast and general decomposition and composition, by value and by storage kind. The exact-equality rule fits only while the fast check counts every Maybe as failing. Once it accepts a Maybe character after a starter that is the first of no composite and does not decompose, it will pass strings the records reject. Those passes are correct, but the current helper would report them as failures.

The property I want is a sandwich. Wherever the records pass, the fast check must pass too, so it never loses ground. Wherever the fast check passes, the general path must return the string unchanged, so it never passes wrongly. The second half needs the general path's output for the same form. I therefore fold the two loops into one over `form` from 0 to 3, deriving composed as form >= 2 and compatibility as form % 2 == 1. This relies on `MASKS` being ordered NFD, NFKD, NFC, NFKC. I should confirm that order where `MASKS` is defined, because if it is wrong, the no-change check compares against the wrong form.

Inside the loop I compute the fast and general results, then `same`. I also compute `unchanged`, meaning general is non-null and compares equal to s, and I take it before the references are dropped. The fast-versus-general disagreement is still reported first, with the same message. After that come the two quick-check conditions, each with its own message naming the mask. A null general result makes `same` false, so it fails on that first check before `unchanged` matters. Comparing against the general path rather than the fast one matches the companion test file, where `full` is being switched to the `_general` functions. The fast compose path may itself lean on the quick check, so it cannot be the oracle for it.

I considered keeping exact equality and teaching `quick_check_by_records` the same starter rule. That would duplicate the new logic in the reference, and the reference would stop being an independent check. The header comment on `quick_check_by_records` already says Maybe counts as failing there and the fast check may answer true in more places. So the one-sided comparison plus the round-trip check is the honest contract.

The random-string pools also need characters that reach the new case. I add to the BMP pool:
- U+0915 and U+091C, starters whose nukta composites are excluded.
- U+0928, whose nukta composite U+0929 is not excluded.
- U+093C, the nukta, which may compose.
- U+094D, the virama.

In the sparse-failure test, U+0928 goes in the passing list, since alone it passes with class 0. U+093C goes in the failing list, so random gaps sometimes place it right after na, where it must still fail, and sometimes after other starters, where it may now pass.

The edge cases the tests should pin down:
- A Maybe character after a non-composing starter passes, and the general path leaves the string alone.
- The same character after U+0928 still fails.
- Conjoining jamo still fail.
- A Maybe character at the very start, with no starter before it, still fails.

The dedicated cases in the quick-check test file cover these individually. The random and sparse runs here cover the same ground through `paths_agree`.